When the program is installed system-wide and started from a menu, it assumes everything sits beside the executable or in the working folder. The start and stop sounds are looked up only in the working folder, so an installed copy plays no start sound and only the default stop beep. The open and save dialogs start in the executable's folder, which the user cannot write to. The help and protocol template paths are wrong too. When the serial port cannot be opened for lack of permission, the user gets no explanation. The installed program should find its shipped files, save protocols somewhere writable, and tell the user how to fix serial port permissions.

Today DeriveNames takes the executable's absolute path and builds everything from it. ExecutableFolder is that path, HelpFile is the title plus ".hlp" next to it, and the protocol template is "Protokollvorlage.doc" beside it. BuildDialogs points both the open and save dialogs at ExecutableFolder. The start sound is handled separately. FormCreate sets Race->StartSoundAvailable from QFile::exists("3.wav"), which is relative to the working directory, and the race controller then plays the literal "3.wav". PlayStopSound does the same with "4.wav". A packaged install keeps its binary in a system bin folder and its data in a separate shared folder, and it is started from a menu whose working directory is arbitrary. So none of these lookups work, and writing next to the executable fails.

I want one place that knows the layout. FindProgramFolders takes the executable path and returns the executable folder, the data folder, the help file, the protocol template and whether the program is installed. A second helper, FindSoundFile, looks for a sound in the working folder first and then in the data folder. It returns the name as found, bare for the working folder and the full path for the data folder, or an empty string if neither has the file. For this reason the race controller stores the path, StartSoundFile, instead of a bool. A bool would lose where the file was found. PlayStopSound uses the same helper with the form's DataFolder. Working folder first keeps the old behaviour for a portable copy and lets users override the shipped sounds.

For saving, an installed program should not default to its own folders. It should use the current directory instead. main sets that to the user's home through StartFolder when the program is launched from a menu or a system folder. A portable copy keeps saving beside the executable. The open dialog moves to DataFolder, since the sample starter lists ship there. The form needs new DataFolder and SaveFolder members. I also set the window icon from the resource so menu launches show it.

Separately, OpenComPort already explains busy ports but is silent when the open fails for lack of permission. I add an IsPermissionDenied check on EComHandle, for EACCES or EPERM, and a notice naming the device and the dialout group. The device probe must not drop such devices either. It should count a port that exists but is refused, so the user can pick it and see the hint. Whether the notice names a missing device correctly via DeviceName still needs a look.

Tests should pin down the sound lookup order. Both files in the working folder should play the bare names. A stop sound only in the data folder should play the data-folder path. When both exist, the working folder should win. With no files, the start is silent and the default stop sound plays. The FindProgramFolders and StartFolder layouts, and ProbeCountsDevice's handling of EACCES versus other errors, also deserve unit tests.